Today, saving the profile chooser's collapsed group states writes the settings file on its own, and so does saving a profile's changed settings. A caller that needs to save both plus other keys has to replace the file several times. It should be able to write them all in a single replace.

Right now SaveGroupStates builds a vector of TIniValue, one per group header line, under kGroupStateSection. Each holds "1" or "0" for Collapsed. It hands that vector straight to settings.WriteValues, so the values never reach the caller. WriteProfileSettings in the settings code has the same shape. It gathers the delivered section's keys when the section is missing, then the changes, and writes them itself. Any caller wanting to combine these with more keys in one replace can't get at the values. So I'll split out the building step and have SaveGroupStates call it. Its behaviour stays the same, and its "one replace" comment still holds.

I'm keeping SaveGroupStates rather than removing it, so existing callers don't have to change. Profile lines are still skipped, and an empty list gives an empty vector. WriteProfileSettings gets the same split, with ProfileSettingsValues returning an empty vector for no changes. A test should check that the returned values match what SaveGroupStates writes: group lines only, with the right code keys and "1"/"0" values.